There is no way today to print a text buffer inside a drawn frame in the print list. Notes and warnings collected in a buffer come out as loose lines, which makes them easy to overlook. I want a buffer printed inside a rectangle, with the text set in slightly from the left edge. The width should be either given in cm or derived from the longest line. A small-print variant should work whatever the small-text switch is set to. A null stream should write nothing.

Right now WriteOliTextbuffer writes a buffer as plain lines, bullets, numbers, warnings or small lines (style 4), and it draws nothing around them. To frame the text I first need the box's size before any text is written. The height is (lines + 0.8) times the line pitch, using OLI_ZEILE_CM for plain lines or OLI_ZEILE_KLEIN_CM for small ones, with the line count taken from NTEXTZEILEN. A negative width falls back to 0.18 cm per character of TXTBUFFERMAXTXTLEN. An out-of-range buffer index counts as zero lines rather than reading past the arrays.

The box and the text have to share one starting position, so I reserve h + 0.5 cm and store the Y position with OliStoreYPos. Then I draw the rectangle as a graphic block through StartMasOliPlot and OliRechteck, ending with " -1", and restore the position. If no slot is free, OliStoreYPos returns a negative value. In that case I skip the restore, and the text probably just follows below the box; that seems better than failing. The text then starts at a 0.19 cm Y offset, with the left margin moved 0.3 cm in from LINKERRAND and set back afterwards. For the small form I temporarily set OLIWRT_TEXT_SMALL to 1, write with style 4, and put the old value back, so the caller's switch is untouched. One static helper with a flag serves both public entry points, and each checks for a null stream.

The header needs the two declarations and a comment covering the width rule, the height, and the no-slot behaviour. Tests should pin down the exact output for an automatic width: 50 characters give 9 cm, and the reserve is 1.564. They should also cover the small form leaving OLIWRT_TEXT_SMALL at 0, the console message and missing store and restore when all slots are taken, and no output or slot use for a null stream.